Today a typed letter only sounds when its finger's stroke strikes the key, about 0.16 s after the press. That lag makes fast or rhythmic playing feel mushy. MIDI notes already sound at once with the hand following. I want a way of playing, toggled with "0", where letters sound at their press the same way. The recorder and MIDI output must still hear them. Separately, MIDI arrival stamps should keep using the real clock while the piano moves in fixed steps.

The MIDI player already knows how to sound a key at once. It fades out any old voice, plays the sample at the note's volume and presses the key, and when released it lets the key go unless the pedal holds it. A letter sounding at its press should go through that same path instead of a stroke. So I'm giving the player a public way to sound and release a key from a letter. Unlike incoming MIDI, these sounds were played by the user, so they have to be told to those who follow the sound. Otherwise the recorder would miss them, and a MIDI-out would never echo them. Each key state gets a toldKey field recording that followers know it sounds. The fade-out and the rise-to-silence paths then report the stop through sounds_.stopped, so every note-on told is eventually paired with a note-off.

The hands still follow, at the fast follow speed. That constant now has to live in the header, since the piano will use it for letters too, not just the player's MIDI notes. The piano is also moving to a stepped time, where its own seconds are a step's time during a step. The MIDI inbox, though, stamps messages on the MIDI threads as they arrive. So the player takes a second clock, the arrivals clock, for the inbox, while its own clock_ is the piano's stepped one. Tests should pin down a few things:
- Sounding a key tells the observers a note-on.
- Releasing it without the pedal eventually yields exactly one note-off.
- Re-sounding an already sounding key doesn't leave a dangling note-on.